Saving the same figure to PNG twice does not always give the same file. The pixels are identical, and every output decodes correctly, but the compressed bytes now and then differ when the process is running other threads. That breaks byte-for-byte comparison of outputs, caching keyed on file contents, and reproducible results generally. The encoder should produce bytes that depend only on the pixels, every time, whatever else the process is doing. It should still stay well ahead of the toolkit's own PNG encoder in speed, and it should compress plots at least as well.

The encoder filters rows 64 at a time into a block and feeds each block to ISA-L's igzip at level 1, with a level buffer of ISAL_DEF_LVL1_DEFAULT bytes and zlib framing set through gzip_flag. It signals end_of_stream on the last block and loops until the stream's internal state reaches ZSTATE_END. Chunk CRCs come from ISA-L's crc32_gzip_refl. The output is always a valid zlib stream, but igzip sometimes makes a different valid stream for the same input when other threads are busy. Its output evidently depends on something beyond the input bytes, probably a code path or buffer state picked at run time. I can't make it deterministic from the outside, so I am replacing the compressor.

zlib is the obvious choice. For a given level and window its deflate output depends only on the input, and it is already the reference for the PNG format. Z_BEST_SPEED keeps the cost low, and since plots are mostly flat colour I expect it to pack at least as well as the toolkit does, well inside its time. zlib also brings its own crc32, so the ISA-L headers can go entirely. The CRC in putChunk becomes crc32 with a Bytef pointer and a uInt length, cast to uint32_t for putBigEndian. The comment in the header, which still credits ISA-L and quotes its timings, needs rewriting to say that the output now depends only on the pixels.

The loop has to be driven differently. Without ISA-L's end_of_stream flag and state, I pass Z_FINISH once first == height and Z_NO_FLUSH before that, and I loop while deflate returns Z_OK. Z_BUF_ERROR only means no progress was possible on that call, for example when the input is used up and the next block is not yet loaded, so I treat it as Z_OK and carry on. Output is appended after every call, including the one that returns Z_STREAM_END. Whatever happens, deflateEnd must run before returning, and anything other than Z_STREAM_END at the end gives an empty QByteArray, matching how failures are reported today. A failed deflateInit also gives an empty result. An image with no rows goes straight to Z_FINISH and still produces a valid empty stream. The avail_in cast to uInt is fine because a block is at most 64 rows.

Elsewhere, the build has to link zlib in place of ISA-L. That is probably a CMake or package change, and I still need to check whether anything else in the project uses ISA-L.

A test should encode the same image several times, with other threads busy in the process, and require identical bytes each time. It should also decode the result and compare pixels for both RGB32 and ARGB32, and check that each chunk's CRC matches an independent CRC-32. Very small images, a single row, and a height that is not a multiple of the block size should be covered as well.